When the program starts on an Access file that is damaged, reading it can take all the memory and bring the whole program down, so the user never learns what happened. A damaged file should instead be reported at once as damaged, with the file left as it was, and the program should go on. Likewise, an Access file that holds no tables of the Veldra program should be reported straight away rather than being offered for conversion. A file with only a valid header should still be reported as not being a Microsoft Access database.

Today `OfferAtStart` first checks the header through `JetFile::hasJetHeader`. If the file is an Access file, it constructs a `JetFile` as a readability check and reports a `DatabaseError` without asking anything. When the user agrees, the conversion dialog runs `JetImport::run` in-process and writes to a ".pretvorba" SQLite file, which then replaces the original while the original is kept aside. Everything happens inside the program's own process, and that includes the mdb reader opening the file.

That in-process reading is the root problem. On a damaged file the reader can keep allocating until memory runs out, and nothing in our code can bound or catch that. The program then dies instead of reporting an error. Patching the reader or trying to guard allocations inside our process would not give a dependable limit. What does work is running the reading in a separate converter process. The process can be stopped when it misbehaves, and its failure can be turned into a `DatabaseError` saying the file is damaged ("poškodovana"). I will put both the up-front check and the actual conversion behind `ConverterProcess`. The check can then also tell the user that the file has no table of the program, which is better than asking a question whose answer can only fail.

The converter is, by default, the program itself via `QCoreApplication::applicationFilePath()`. The function gains a `converter` argument defaulting to an empty string, so that another program file can be named. Tests need this, because in a test run the application path is the test executable and not the program. The header check moves out of `JetFile` into `Database::isAccessFile`, since `JetConversion` no longer includes `JetFile` or `JetImport`. `JetFile`'s constructor uses the same function, and `hasJetHeader` goes away.

There are edge cases around leftovers. A stopped converter can leave its output file behind, and since the output is SQLite, probably a "-journal" beside it too. The cleanup before a run and in the failure path must therefore remove both, not just the ".pretvorba" file. There is also a change in when a failed conversion reports its reason: it now appears after the conversion window has closed, not while it is open. The test for a failed conversion must arm its press for the "OK" only after clicking "Da".

Tests have to pass the built binary, so I add a small `converter()` helper returning `VELDRA_BINARY`, and every `OfferAtStart` call passes it. The unreadable-file test becomes data-driven with three rows. The first is a header-only file, which must mention "Microsoft Access". The second is an Access sample with no program tables ("testV2003.mdb"), which must say it holds no table of Veldra. The third is a damaged sample ("damaged.mdb"), which must say the file is damaged. In every row the error must be shown without any offer to convert, meaning no "pretvoriti" in the text, and the file must remain byte-for-byte unchanged. The damaged case takes longer because the converter has to be stopped first, so the press waits up to 30000 ms.

Beyond these tests, I still need to confirm that the build defines `VELDRA_BINARY` for the test target. I also need to confirm that the program's entry point actually handles being started as a converter.